Each Fourier-gridding slice currently recomputes, from scratch, where every spectral point falls on the grid. That work depends only on the slice geometry (size, number of projections, filter and angle offset), not on the data, so a calculator reconstructing a stack of slices pays the same cost again for every slice. I want that geometry work done once and reused on later slices. The results must stay exactly the same: a reused object must give bit-for-bit the same image as a new one, including when the geometry changes between slices and later changes back.

Today FourierRecon::reconstruct rebuilds its per-projection directions, point positions and values, and their start indices (dirs_, points_, start_) on every call. The places on the grid depend on N, M, the angle offset and the filter kind, because the filter decides which replicas exist. They do not depend on the sinogram. So I plan to keep the places as stored taps between slices and refill only the values. The new risk is stale state: places made for one geometry being used for another. A regression test has to make that kind of mistake visible.

I compare one kept object against a fresh object on every case and require the results to be identical, not merely within a tolerance. Both objects should run the same arithmetic in the same order, so any difference means the cached places or tables were wrong. A tolerance could hide a slightly wrong place, whose effect on the image is small. The FFTW plans also have to come out the same for both objects, which I still need to check in the shared planner. The test also checks kept.n() to confirm the grid size follows the case.

The first cases are ordered so that each step changes exactly one thing. Only the phantom's attenuation changes first, which is a data change that must keep the cache. Then the offset changes, then M from 180 to 181, then the filter from padded ramp to Hann to Ramp. Then the offset moves by 1e-9, which catches a cache key that compares offsets loosely. A tiny 5 x 3 case exercises the edges, a negative offset on a 76-wide sinogram follows, and the sequence ends on the first case again. That last result must equal the very first one, so returning to a geometry rebuilds it correctly. I add an off-centre dot to the Shepp-Logan phantom to break its symmetry, so that a wrong rotation or offset cannot cancel out.

The same rework also shrinks G toward 1.5 N, transforms columns in blocks through colBuf_, and revises bytesFor and release. The test does not check those directly, but because it compares against a fresh object, every one of those paths runs on both sides.